When memory runs short while a directory is listed, the file services give up on the whole directory. A panel showing a very large directory then shows nothing, or fails outright, when it could show what fits and say that the list is incomplete. Moving about in a directory a panel already shows, or looking up names in it, can also list the directory again for no reason. A caller needs a way to tell one version of a file from the next more finely than by date and size. A caller also needs to bound how much memory the cached directory name tables take.

Today FindFirst resolves the directory, fetches its name table through impl_->dirs.Get and fails with that code if the table cannot be built. Any failure to resolve the directory itself is folded into kDosPathNotFound, so a memory shortage looks like a missing path. DosFindState has no way to say that what it walks is only part of the directory. The panel reader calls FindFirst with no option and reserves its sorter block outside any handler, so a refused allocation either empties the panel or escapes as an exception.

I want FindFirst to take an acceptPartial argument that defaults to false, so existing callers keep strict behaviour. If the cache builds only part of a table under memory pressure, a strict FindFirst returns kDosInsufficientMemory. A permissive one walks the part and sets partial_, which Partial() exposes. Resolve's kDosInsufficientMemory has to pass through instead of being rewritten to kDosPathNotFound. The panel reader passes true, wraps the reserve-and-read loop so a refused allocation leaves the entries it already holds, and marks the list as not whole. Separately, the sorter limit becomes maxEntries plus one, so that ".." is not counted against a limit of N entries.

The cache itself must never treat a partial table as the directory. A name missing from a partial table is not proof that the file is absent, so look-ups must answer found or insufficient memory, never not found. Look-ups served from the part still should not list the directory again. A full FindFirst after memory returns should read the directory again and get all of it. For panels, I add KeepListedNames(side, state) so the table a panel shows stays cached however much else is looked up, and SetNamesBudget to cap the bytes the kept tables take together. Both only forward to the dirs cache, whose Keep and SetMemoryBudget still need a look. FileState returns device, inode, size, and mtime and ctime in nanoseconds from stat, following links. A change of content in the same second and size still shows in ctime, and a defaulted operator== makes comparison trivial.

The test should refuse the nth growth for each n until no fault fires. In each round, a permissive search should be Partial, give a strict subset of the real names, and give no invented name. A strict search should give kDosInsufficientMemory. Named look-ups should give OK or insufficient memory with zero listings. A full listing afterwards should equal the whole directory with exactly one listing. More than four refusal points should be hit, covering both the name reads and the table build.